Building banner animations and transitions at large sizes is slower and hungrier than it should be. Every time a 32-bit bitmap is filled from another picture, every pixel is first zeroed and then overwritten at once. Copying one bitmap into another also always allocates fresh memory, even when the target is already the same size, as it is when frames are drawn over and over from one picture. Bitmaps that are about to be fully written should not be cleared first, and a same-size copy should reuse the memory it already has.

Today `NewPixels` hands back a plain `std::vector<TColor32>`. It either zeroes every pixel with `assign` or only reserves room, which leaves the vector empty so the caller has to append. `SetSize` always takes the zeroing path. `CopyBitmapToBitmap32` calls `SetSize` and then writes every row through `ScanLine`, so each frame copy touches its memory twice. A reserved, empty vector would not help there, because `ScanLine` needs pixels that already exist. `Assign(const TBitmap32&)` copy-constructs a whole new vector every time, even when `FBits` is already the right length.

A plain `resize` on a vector with the standard allocator value-initializes the new pixels, which means zeroing them. So I change the pixel storage to `std::vector<TColor32, TUnclearedAllocator<TColor32>>`. That allocator probably needs to default-initialize rather than value-initialize on a no-argument construct; I still need to check this in its header. With it, `resize` gives real elements without writing them, and the non-cleared path of `NewPixels` can use `resize` instead of `reserve`. `Assign(const QImage&)` then copies each row to its offset, computed as `ptrdiff_t(y) * width` so the product does not overflow `int`, instead of inserting at the end. I add `PrepareForWriting`, which sizes the bitmap like `SetSize` (clamping negatives to 0, same cap and `EOutOfMemory`) but clears nothing. When the size is unchanged it keeps the pixels as they are. `CopyBitmapToBitmap32` switches to it. `SetSize` keeps using the cleared path, so it still promises zero pixels.

In `Assign(const TBitmap32&)` I move the resampler `Clone` first, since it can throw and the same-size copy writes straight into the bitmap, so a failure still leaves the bitmap untouched. When the pixel counts match, I `std::copy` into the existing buffer. Comparing counts rather than sides is enough because width and height are set afterwards, so a 2×3 target reuses its memory for a 3×2 source. Otherwise I build the new vector before moving it in. The header comment on `Assign` should mention the reuse, and `FBits` should carry a note that every path that allocates either clears or writes everything. Any code that writes only part of a bitmap must keep going through `SetSize`.

Tests should check the following. `SetSize` still yields zeros even after a `PrepareForWriting` to another size. Assigning from a same-size source reproduces the source's pixels, and from a different size it does too. `Assign(const QImage&)` gives row-correct pixels. Oversized requests to `PrepareForWriting` raise `EOutOfMemory`. Zero and negative sides give an empty bitmap.